The window benchmark no longer builds. ProgramCore now needs to be told the text rules of the text its window gives, so that keywords are handled with Unicode awareness, and the benchmark still constructs it the old way. It should build again and measure the same Unicode text handling the real Qt window uses.

The benchmark's Run builds a SilentWindow shell and constructs ProgramCore with the shell, a temporary knowledge path and a null character server. ProgramCore's constructor now takes a const TextRules& after the character server, with the file system still defaulted at the end. The main window and the console session each hold a UnicodeTextRules member declared before core_ and pass it in. The benchmark has to do the same or it will not compile. I could hand it a byte-based rules object like some engine tests do, but then the benchmark would time a different text path from the Qt window it stands for, so UnicodeTextRules is the right choice.

ProgramCore keeps a reference, and the rules must outlive the core. A const local declared just before core in Run is destroyed after it, so ordering settles that. I need to include the unicode text rules header. Nothing else in Run changes: Start, the generator seed and AppendRecords stay as they are. No new test is needed. What matters is that the benchmark builds and runs through the same rules as the real window.